The dialogs and widgets take the whole application context just to ask the user something, such as picking a file or showing a warning, and to read UI strings. They should depend only on the user-facing services they actually use, so they are easier to reuse and test.

DocumentDialog's browse handler for the background sound calls m_env.context.prompts.openFileName with m_env.context.texts.gFilterSound. That means the dialog environment carries the full AppContext even though only prompts and texts are touched here. Related code shows the same pattern. ClassPicker and fileTextButton hold an AppContext reference only for prompts and texts. TextPad additionally reads fileDirPath, so it needs that directory passed in separately. I will move these call sites to a narrow UserServices bundle of prompts and texts, reached as m_env.user. I will include Seams.h and Texts.h instead of AppContext.h.

TagDialogEnv itself has to expose user in place of context, and every place that builds it needs a look. Behaviour should not change. A test should still pin that the browse button asks for a file with gFilterSound, and that an empty result leaves m_sound untouched.